The window setup code in this file does not match the project's formatting style. Some `if` bodies sit on the same line as their condition, and one `setCaption` call runs past the line-length limit. The file should be brought into line with the house style so formatting checks stay clean and diffs stay readable. Behaviour must not change.

In `WinLevels::Open` and `winHistory::Open`, the `Module1::startMinimized` check and its `Minimize()` call share one line. In `WinAbout::Open`, the label caption is built by joining the major and minor version numbers with a dot, and that expression is one overlong line. Both go against the wrapping the formatter probably enforces: the body of a braceless `if` goes on its own line, and long call arguments are broken after an operator with the continuation aligned to the open parenthesis.

This is formatting only. I am not adding braces or restructuring anything, because that would go beyond what the formatter produces and would add behaviour-neutral noise. Window positioning, minimize logic and caption text all stay exactly as they are. Nothing else needs to change. There is nothing behavioural to test. A formatter check run against this file should report no differences, and the project should still build.